The list UI tests have drifted from the project's formatting style. In the `Card` helper's constructor, the temporary root path expression is wrapped in a way the formatter would not produce. In `DrawnPixelsFollowTheListGeometry`, several trailing comments after `EXPECT_EQ` checks are padded into hand-aligned columns. The file should match what the formatter emits, with no change in behaviour. Then a formatting check over the tree passes and later edits do not bring in unrelated whitespace churn.

The test code is correct as it stands. `Card` builds its root under `fs::temp_directory_path()` from the pid and a counter, then writes twelve `NORMAL/RTC20140512_10…00.qmv` files. The pixel test checks line, frame, band and background colours at fixed offsets. Only the layout is off. The root assignment breaks inside the string concatenation, after the `+` that follows `"-"`. The formatter probably prefers breaking right after the `/` operator, keeping the parenthesised concatenation whole on the next line. Several trailing comments also carry extra spaces so they line up with their neighbours, for example "line under row 0 from x = 5 ...", "... to W - 5", "row 0's box: frame, empty inside" and "nothing below the rows". The formatter settles each comment at a single space after its own statement, or aligns a run of consecutive commented lines on its own terms.

I want to leave the expressions, offsets and comment wording exactly as they are and change only the whitespace, so the behaviour stays identical. I won't re-align the comments by hand in a new way. That would fight the tool the next time it runs, which is the problem I'm fixing. The same pass seems to touch other test files too: one-line helper bodies such as `bytes` and `Frame` get expanded, and an over-long `Cat({...})` line gets wrapped. So this file is one part of a consistent tree-wide cleanup.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.